The help window reads its help file with no limit on size. If the file is huge, for example the wrong file was picked, the whole thing is read into memory. The window should refuse a file far larger than any real help page and show the "cannot be found" message as it does for a missing file.

At present showHelpWindow opens the file with QFile and passes the result of readAll straight to setHtml. A failed open falls back to setPlainText with the not-found message. Nothing limits how much is read, so a multi-gigabyte file would be pulled whole into a QByteArray and then into a QString. The motif reader now goes through platform::readPlainFile with a byte cap, and I want the help window to use the same reader. Checking the size here with QFileInfo first would be a second, separate way of doing the same thing.

Help pages run to a few hundred kilobytes, so a 16 MiB cap leaves plenty of room. Anything over it, or anything readPlainFile refuses, should get the same not-found message. readPlainFile returns an empty optional in both cases, and that falls through to the existing else branch. I still need to check that an empty file reads back as an empty array, not as a failure. A test should check that an oversized help file shows the not-found text and that a normal one still renders as HTML.